The SQLConnection test file does not follow the project's formatting conventions. Its include block is ordered and grouped inconsistently, and one test's table of cases packs several entries onto each line in hand-aligned columns. The file should be brought into line with the standard style so that automated formatting checks pass and later edits produce clean, reviewable changes.

The test source currently lists "store/Errors.h" ahead of "store/SQLConnection.h". It also separates gtest from the other system headers with blank lines. In ValuesReadAsTextByStorageClass, the cases array of name/text pairs is laid out by hand, two or three per line. That layout is what a formatter like clang-format would rewrite: it puts the header under test first in its own group, then the project headers, then a single sorted block of angle-bracket includes, and it lays out the braced initializer list one element per line. Fixing it by hand in some other layout would just get undone by the next formatter run, so I follow what the tool produces.

This is purely cosmetic. The set of includes is unchanged and only the order moves. The cases keep the same entries in the same order, including the one with leading and trailing spaces, " Åsa Ørsted ", and "O'Brien", so test behaviour cannot change. No new test is needed. The existing suite should simply still compile and pass.